Board keeps everything that describes how the current level was configured as loose members, mixed in with the rest of its state. That covers the copied level record, game settings, level index and number offset, slot, earning goal, challenge speed and the spawn-during-play flag. They sit beside per-round tallies and timers, so it is hard to see which state is fixed when the level starts and which changes during play. Please gather that level-configuration state into one clearly bounded place on Board. Every use, including the debug helpers, should go through it, and behaviour should not change.

Today the debug code in this file reads and writes Board members directly. ForceResult checks levelRecord.Mode against MODE_STORY and uses earningGoal to fake a result. ShowLevelList refreshes settings from the level parser and preselects levelIndex in the dialog. OnLevelListClosed stores the chosen index into levelIndex. The same fields are used widely elsewhere. StartLevel fills settings, levelIndex, levelNumberOffset, challengeSpeed, levelRecord, spawnDuringPlay and levelSlot. The HUD drawing and money code read levelRecord and levelSlot, and the power-up code reads levelRecord. The destructor compares CurrentLevelRecord against &levelRecord.

I'm grouping these into a single setUp member rather than adding accessor methods. A plain aggregate keeps each use a mechanical rename, and existing references and assignments keep working unchanged, such as CopyLookTo(setUp.levelRecord) and the address taken for CurrentLevelRecord. Accessors would force returning references just to keep those writes. Tally and timers already use this grouped style, so the new group matches them. The split I'm following is simple: things fixed by level setup go in setUp, and things that change each round stay in tally and timers. displayedMoney and profile stay as they are.

The main risk is a missed reference. Any leftover bare levelRecord or earningGoal would fail to compile, so the compiler catches most of them. I still need to check for any header declarations or other files that reach these fields. CurrentLevelRecord has to point into setUp.levelRecord both where it is set and where it is cleared, or the destructor would leave it dangling. A test should confirm that behaviour does not change. It should check that StartLevel still sets the index and offset for the expert campaign. It should check that forcing a 'U' result in story mode still gives a third of the goal as base earnings. It should also check that the level list still preselects the current index and that picking an entry updates that index.